The goods bill service keeps its last failure as state and callers query it afterward. Because of this, a failed read can be reported late, or an earlier failure can be reported again after a later call. Each read in the product line editor should report its own result, so that the errors shown match the read that actually failed.

Right now TFormProduct5::load calls s.line(lineIndex), and lookUp calls s.lookupProduct, and both then check s.outcome(). That outcome() is a member the service holds onto. Whether it reflects the most recent call depends on whether every reader resets it. The service is being changed so its readers take an Outcome& as their final parameter and outcome() goes away, which means these call sites will no longer compile unless I update them. I'm choosing an explicit per-call out-parameter over resetting the member at the start of each read. The member approach still depends on each reader remembering to clear it, and it hides which call actually failed.

In both methods I'll create a local Outcome named read, pass it in, and test !read before calling prompt.error(read.message). The control flow does not change. load still returns early on failure. lookUp reports the error and still uses m if one came back. A test should confirm that a failed lookup reports its message, and that a later successful read reports nothing.